The test file for list changes and its neighbouring sources no longer match what the project's formatter produces. Several statements are wrapped earlier than they need to be: test rows, an inotify watch check, a ChangeList call with its lambda, and a comparison at the end of a test. Running the formatter therefore rewrites these files, which adds noise to every later change and can trip a formatting check. I want the sources brought in line with the current formatter output so that formatting them again changes nothing. Nothing the tests check or the code does should change.

Right now the test file breaks lines at a narrower width than the formatter wants. Some test rows, such as "delete, the history immutable" and "Pentagram delete, a folder where the list waits", put their last streamed value on a line of its own. The inotify_add_watch call puts IN_CLOSE_NOWRITE on its own continuation line. The ChangeList call lines its lambda up under the opening parenthesis, and that pushes the body far to the right. In the other file, ReplaceFailure's .arg call also puts the joined notUndone list on a separate line. All of these are layout choices. None of them changes what the code means.

The cause is probably a wider column limit in the formatter settings, or a newer formatter that breaks lines differently. I still need to check which one. Either way, the fix is the same: run the formatter over the affected files and keep its output as it is. I will not wrap lines by hand to some width I pick myself. The point is that formatting is idempotent, so only the tool's own output settles this for good. Editing these few spots by hand would only match the tool by luck.

Some of the new layouts look odd at first. The ChangeList call now breaks right after the equals sign and starts its arguments on a new line, with the lambda body indented beneath. The final QCOMPARE keeps FilesIn(folder.path()) on the first line and hangs the conditional's two branches under the call to QFile::exists. The importOne lambda now breaks after the equals sign and starts ImportHistory on its own line. I will accept these as the formatter gives them. The raw string literal that holds the import JSON needs a closer look. The formatter does not reflow the inside of a raw string, so its second line keeps its old indentation even though the call around it moves. That is fine, because the JSON parser ignores whitespace, and the string's content stays byte for byte the same.

I also need to reformat every other file in the project, not only the two I have noticed. Otherwise the next person who runs the formatter will find more of the same drift. I will reformat the whole tree with the same formatter version and settings, and check that nothing outside whitespace and line breaks moves. In particular, no token, string literal, test row name or test data may change. The Dutch failure message in ReplaceFailure must come out exactly as before, since other tests probably compare against it.

No new test is needed, because behaviour does not change. What I will check is this: the test suite passes exactly as it did before, including the data-driven rows and the inotify-based test with the concurrent editor. And a second formatter run over the tree reports no changes. That second run is the real guard against this drift coming back.